When the drawing surface cannot be created, because the size is zero or cairo refuses it, Canvas::Finish still hands back a full-size buffer of white pixels along with its false result. Callers can mistake that for a real blank picture. A failed surface should come back with an empty buffer.

Today Finish first fills rgb with white, Width × Height × 3 bytes of 255, and only then checks cairo_surface_status and the zero dimensions. So on failure the caller gets false plus a buffer sized like a real image. When cairo refused the size, Width × Height may be huge, and allocating that much white is wasted memory, or worse, for a picture that does not exist. I am moving the failure check ahead of the assign. On that branch I clear rgb so no stale contents from the caller leak through, and return false. The success path stays the same: white fill, flush, then composite the premultiplied pixels.

Callers that check the return value are probably fine. Anyone who used rgb without checking still needs a look. A test should cover three cases. A zero-width canvas and a canvas whose surface status is an error should each return false with an empty vector, even if the vector held data before the call. A normal canvas should still yield a full buffer that is white where nothing was drawn.